A column with its own drop-down list (not the parent's) loses that list when the form is streamed or the grid's state is saved and loaded. The list's rows, columns, cell values and column visibility should come back as they were, so lists set up at design time survive a round trip. Older forms that still carry an edit mode must keep loading.

Today, when reading an older form, the grid turns its legacy "EditMode" identifier into a grid mode through a private helper, GridModeOfEditMode. That helper lowercases the name and matches emNone, emEditInsert and emBrowse, and falls back to gmEdit for anything else. So the mapping from a name to an edit mode should live in one place. I am replacing the helper with SetEditMode(EditModeStrValue(...)), which probably uses the grid's own name-to-value conversion and its own edit-mode-to-grid-mode mapping. I still need to check how EditModeStrValue handles case and unknown names, since the old helper quietly defaulted to gmEdit. With LowerCase no longer needed here, the StrUtils include probably goes as well.

Outside this file, each column defines a binary "Combo" property that holds its list grid's columns, rows and cells. The scratch grids are created with CreateSameGrid so that a column can take a combo. TReader now restores FPropHandled after handling a nested defined property. A test should round-trip a column whose list is its own through both form resources and saved state. It should check the list's counts, a cell value, a hidden column, an empty list name, and that other columns still have no list.